Station programs on the network (loggers, digital-mode software and the like) cannot key the transmitter through the panel today. Only the on-screen PTT button, the external PTT line, the XMT latch and TUNE can key it. Network clients should be able to key and unkey as if they held the PTT button. That should happen only where the button itself would key: remote control, no scan, link up, and a frequency the panel allows. Several clients must be able to share one transmission. When the last holder lets go, or a client disconnects, the transmitter must unkey at once, including while a modal window is open.

Today cmdPTT_MouseDown does everything in one place. It sets pttHeld from the mouse button, pumps the engine once, and returns unless the button or the external line is active. It then picks the transmitting VFO, checks gTxAllowed, and runs pttLoop. pttLoop keeps transmitting while pttHeld, the external line or split holds it. It cuts on a lost link or a forbidden frequency, and sets gKeyCmd to "U" once nothing holds it any more. No other party can hold the loop open. That is why a network client has no way in.

I'll split the body of cmdPTT_MouseDown after its early return into transmitWhileHeld, so the mouse path and a client key-down share one keying routine. That routine covers VFO choice, the gTxAllowed check and absorbUntilReleased. Clients become holders in a set of client ids, and pttLoop's condition grows a fourth holder: a non-empty set. This way pttLoop's existing protections apply to clients unchanged. I considered giving clients their own keying path. I chose not to, because it would duplicate the split handling, the VFO-B retune and the unwind-to-"U" guarantee in the catch block.

Before keying, clientMayKey mirrors what a mouse press could do. The window and cmdPTT must both be enabled and visible. Control mode must be "REMOTE", with no scan and no lost link. A latched XMT or a running tune carrier belongs to the operator, so a client may not piggyback on it. On simplex the test is gTxAllowed on gFreqCmd. On split the modes must not differ, and gTxAllowed is checked on VFO B's frequency. The answer callback has to run before transmitWhileHeld. Otherwise the client would wait for the reply for the whole transmission, because the loop only returns when everyone lets go.

Several edge cases need care. A client that already holds the transmitter, or any client arriving while looping_ is true, just joins the set and gets true, without a second nested loop. Key-up removes the holder. If nobody else holds (pttHeld, the external line or another client) and gKeyCmd is "K", it sets "U" and calls gSendSync("U") right away. This matters because a modal window opened from inside the loop can hold the loop up. Otherwise the transmitter would stay keyed until the modal closes. The loop notices the "U" when it resumes and ends normally. A cut in the loop clears the holders. Both exits of the loop reset looping_, and the exception path clears the set as well. After transmitWhileHeld returns or throws, clientKeyDown clears the set, so no holder survives a transmission.

Other pieces have to change too. The header needs the set, looping_, anyoneHolds, and the includes for functional and set. MainLoop.h is needed so clientMayKey can read controlMode. A ClientRequests class routes Ptt settings to clientKeyDown and clientKeyUp, and calls clientKeyUp from gone when a client disconnects. MainLoop dispatches the queued client commands, and a menu entry opens the rig server dialog.

Tests should pin down several things. A client key-down is refused in local mode, during a scan, with XMT latched, and on a forbidden frequency. Two clients keep the transmitter keyed until both release. A disconnect counts as a key-up. Key-up during a held-up loop sends "U" immediately. A link loss while clients hold clears them and unkeys. The mouse PTT still behaves as before.